When the trend page analyses earlier seasons, every pass of each analysis walks the whole herd, even for lactations that cannot affect that season's summary row or trend column. On large herds with many seasons this repeated full walk is slow. An earlier season's analysis should only go through the lactations that can matter as of its date. The results must stay exactly the same, and when that cannot be shown, the whole herd must still be analysed.

At present AnalyseLactations loops from 1 to herd.Count() and calls herd.RecordAt for each record. It culls and trims each lactation, checks whether the calving can be placed, and counts it in the histograms, the periods and the monthly counts. The lactation walk for an earlier season now records which lactations it keeps, together with the date range of the ones left out. This pass should go through ForEachLactation, so it visits either the walk's list or the pointers cached in AllLactations. Before walking, the pass must show that nothing left out could count here. A left-out lactation has to fall after today plus kFutureCalvingDays, after today plus kFutureConceptionDays, and after the end of Period(0). Its day counts from the day after the analysis date must also fit in 16 bits. If any of these fails, RequireLeftOutUnchanged probably throws LeftOutMayMatter, and the caller falls back to the whole herd. I do these sums in std::int64_t so that adding the offsets cannot overflow Date.

This is the first pass of each analysis, and AllLactations is only rebuilt when its size differs from herd.Count(). Because of that, ResetDriverState has to clear AllLactations, GroupWalk and GroupWalkNarrowed. Otherwise a herd that was edited but kept the same count would reuse stale pointers. Tests should check that an earlier-season report is identical whether the walk is narrowed or not. They should also cover a left-out lactation near each bound, making sure it triggers the whole-herd fallback, and a herd that changes between two analyses.